In the ListingIsStableBetweenTwoPaints painter test, the continuation rows of the item list passed to loadItems are not lined up under the first entry, {8, 1}. Reformat them to match the project's usual layout so the test reads consistently and formatter runs leave it unchanged.

In ListingIsStableBetweenTwoPaints, the brace list passed to loadItems starts its first entry, {8, 1}, right after the opening brace. The following entries, from {8, 2, 0, 0, 0.75f} through {14, 1, 50, 2, 2}, are indented only a little and do not line up with it. This is a layout problem only. The values, their order, and the attach and paintAll calls after them all stay as they are, so the test's behaviour stays the same.

I'll indent each continuation row so it lines up with the first entry, which is how a formatter would normally align a braced list that continues an opening line. I could instead break the line after the opening brace, but that adds churn, and aligning keeps the text change small. No other code has to change. Nothing new needs testing, but the test itself should still pass, comparing the two paint outputs as before.